The packet reader searches each packet for its marker and then searches its body separately. Yet most traffic is a steady run of packets that each end exactly where the next marker begins. We want these runs handled faster on processors with wide vectors, with no change in results at narrower widths.

Today this header holds the byte searches under the packet reader: one finds the packet marker, one finds what a body holds, meaning field separators and control bytes. Each comes in a 32-byte, a sixteen-byte SSE2 and a byte-by-byte width, and UseScanWidth in protocol/packet.h lets tests force the narrower ones. I am adding a quick pass for the common case of back-to-back packets. I am writing it only at the widest width, not in all three. The narrower paths stay as correctness baselines that tests can pin to, and matching their results matters more than speeding them up. The header comment has to say that the quick pass exists and that it lives only in the widest width.

The quick pass affects BodyMarks. A body looked at from part way, or by a narrower search, must not claim whole, because its separators may be incomplete. The comment on that field should say so. I still need to check how packet.cpp falls back when whole is false. Tests should run the same streams under every UseScanWidth setting and expect the same packets and separators. They should include bodies that straddle the 32-byte blocks, runs broken by a packet that does not end at the next marker, and bodies with more than eight separators.